The desktop test that stops an endless loop from the Program menu is flaky on a busy machine. Right after the loop starts, the test sends Stop and then waits for the Calculate button to come back in colour. But a starved IDE may not yet have greyed the button. The wait then passes at once and the Stop key may be dropped. The test should only count Calculate as "back" after it has been seen grey first.

Today the test starts the loop with ctrl+F5 and waits for started.txt to appear. It removes the file, sends "alt+p s" at once, and then waits for ButtonInColour at kCalculateX/kToolbarY to be true. The IDE greys Calculate only at its next idle moment. If it is starved, that moment can come after the loop has already begun and written the file. So the button can still be in colour from before the run, and the "stopped" check succeeds without proving anything. Keys sent while the stop waits for the program's thread are dropped. That means the next ctrl+F5 or Stop can be lost, and the test fails in a confusing place.

I'll replace the one-shot stopped() helper with a calculate(bool colour) helper. It waits until ButtonInColour equals the wanted state, within kLong. Before each Stop, I wait for Calculate to go grey (false), which shows the IDE has taken in the run. Only then do I send "alt+p s" and wait for it to return to colour (true). The same applies to the second round: after started.txt reappears, I wait for grey, then Stop, then colour. Each assertion gets its own message, so it is clear whether the button never greyed or never came back.

A fixed sleep before Stop would just guess at how slow the IDE is. Polling for the grey state ties the step to what the IDE actually shows. The final check for no question box stays as it is.